The report designer's property panel lets me edit an object's name, text, display format, font size, bold, frame, alignment and geometry, but there is no way to choose the font family. Every text object keeps whatever family it already has, so a template cannot mix typefaces or switch a label to a specific installed font without editing the template some other way. I want the panel to show the selected object's font family, let me choose from the installed fonts or type a name, and apply it with the other properties. A blank entry must not wipe out the existing family.

Right now fillProperties fills the panel from the selected object, or from a default ReportObject when nothing is selected. It enables or disables a fixed set of widgets depending on whether something is selected. applyProperties writes name, text, format, font.size and font.bold back into the object. ReportFont clearly has a family field, but nothing in the designer reads or writes it. The gap is only in the UI, not in the data model.

I'll add an editable combo box. I'll fill it with the families from QFontDatabase and put it in the form between the display format and size rows, under the label 字体. I give it the object name cbFontFamily to match the other widgets' naming, so tests can find it. A plain line edit would also work, but offering the installed families avoids typos. Keeping the combo editable still lets a user enter a family that isn't installed on this machine but will be where the report is printed. A QFontComboBox is another option, but it filters by writing system and renders previews. The plain combo is lighter, and setCurrentText works on it directly.

The edge cases are empty and whitespace-only text. If someone clears the field and applies, writing an empty family would probably fall back to some unpredictable system font. So I only assign the family when the trimmed text is not empty, and otherwise leave the existing value alone. fillProperties should call setCurrentText with the object's family, which also works for a name that isn't in the list. The new widget also has to join the enable/disable list so it follows the selection state. The header needs the member pointer, and the source needs the QFontDatabase include.

For the test, the existing designer test should set bold, size, alignment and name through the panel and check that they arrive on the object after Apply. It should also check that the family is still ReportFont::defaultFamily(). That confirms filling the combo from the object and applying it back round-trips the family and doesn't clobber it.